When the test suite is built with AddressSanitizer, the test that runs the scanner under strace and checks that nothing gets written fails. LeakSanitizer cannot work on a traced process and aborts the run. Traced runs should pass under sanitizer builds, and a wrong exit code should report the scanner's error output.

The traced helper runs strace with "-f -qq -e kChanges -o log" ahead of the scanner, then reads the trace file to find which paths were changed. Under an ASan build, LeakSanitizer's leak check at exit does not work while the process is being traced, so it fails the run. The test then sees a different exit code and reports a bare QCOMPARE mismatch that gives no hint why. I'll set ASAN_OPTIONS=detect_leaks=0 in how.environment inside traced, so every traced run gets it. This turns off only leak detection, and only for the traced runs. The other sanitizer checks still apply, and untraced runs keep leak checking.

I still need to check how runScan uses environment. If it replaces the whole environment instead of adding to it, PATH and other variables could be lost. The exit-code check becomes QVERIFY2 with run.err, so any future exit-code failure shows stderr.